The kit's controller button bits and hand numbers are defined in several places. The tracked device has its own hex table with a separate trigger bit and its own left/right role constants. The demo frame generator keeps its own bit constants. The serial number strings are repeated in the server driver and the test host. Nothing ties any of these to the kit's record layout, so the copies can drift apart without anyone noticing. I want one shared definition of the button bits, hand numbers and controller serials, and every user should take them from there.

Today the tracked device maps kit buttons through kButtonMap. Its kitBit fields are unsigned literals 0x01 through 0x10, and there is a separate kKitTriggerBit for the trigger axis. UpdateInputState casts update.buttons, an int32_t, to uint32_t before masking it. PulseHaptics checks hapticHand_ against kRoleLeft and kRoleRight, which the device header declares as 1 and 2. The kit header already has kQiroHandLeft and kQiroHandRight with the same values, and those are what set_Qiro_TriggerHapticPulse expects. The demo scene keeps its own kPadClick, kTrigger, kMenu and kGrip, and it has no System bit at all. The values agree today, but only by coincidence. The record's comment just says "bits 0..4".

The fix is to put the button bits next to QiroControllerRecord in the kit header as int32_t constants, kQiroButtonPadClick through kQiroButtonGrip, and to reuse kQiroHandLeft and kQiroHandRight for roles. I would rather point the device at the kit's names than keep a second driver-side set. A second set is exactly the duplication that causes the drift. Because the record's buttons field is int32_t, making kitBit int32_t and dropping the cast keeps the masking in one signed type. It also avoids mixed-sign comparisons. All the bits are at position 4 or lower, so sign never comes into play.

Along with this, kRoleLeft and kRoleRight leave the device header. Its constructor comment should say that role is in the kit's hand numbering. The frame-path test fixture and the server driver's allocation pass kQiroHandLeft and kQiroHandRight. The serial strings get one home that the server driver and the test host both include. The demo's ButtonsAt switches to the shared names. SupportedButtons and the mapping loop still iterate the table as they do now, so the host's button mask does not change.

Tests should pin that each kit bit lights exactly its host button and nothing else. They should check that the trigger bit alone drives axes[1].x to 1.0 and that it is 0.0 otherwise. Haptics should fire for hands 1 and 2 and be skipped for any other value. The two devices should still register under the same serial numbers as before.